The ByteMasks test that compares each vector kind against a plain byte-by-byte search picks its mask by testing the wanted string with a chain of conditionals. This is hard to read and easy to get out of step with the string. Each wanted byte set should sit next to the mask it describes. The case of a byte given twice should be stated openly as part of the test.

Right now the inner loop walks three wanted strings. For each one it rebuilds the ByteMasks through a nested ternary. "\n" maps to a mask of just newline. A string of size 3 maps to the quote/CR/LF mask, which lists '\r' twice. Anything else gets the comma set. The link between string and mask depends on string length and equality, so adding or changing a set means editing two places that can quietly disagree. The doubled '\r' is also easy to miss or mistake for a typo.

I'll replace that with a small array of pairs per kind. Each pair is the string handed to find_first_of together with the ByteMasks built for it, and the loop takes them with a structured binding. The assertions over every from/to range stay as they are. The sets stay the same, including the repeated '\r', and a short comment notes that a byte given twice counts once. That way the test clearly pins down that duplicates in the constructor input don't change which bytes find reports.